Today meterctl reports success even when its standard output cannot be written. If the disk is full or the reader of a pipe has gone away, `meterctl --version`, the help text and subcommand results are silently lost, and the run still exits 0. Scripts then trust output that never arrived. Such a run should say on standard error that standard output could not be written, with the reason when one is known, and exit with the file-fault code instead of success.

A second problem shows on a terminal. Messages and questions written to standard error land beside the progress line. Anything else written there should first clear the progress line.

In main, everything goes straight to std::cout and std::cerr. `--version` and `--help` write to std::cout and return cli::kOk without checking anything. The subcommands get std::cout and std::cerr through cli::Streams, and TerminalDialogs writes its questions to std::cerr. Nothing notices a failed write or flush. Nothing stops a dialog or error message from being drawn next to a progress line that has no newline.

I plan to wrap the two real buffers rather than check stream state at every call site. A CheckedOutput streambuf sits over std::cout.rdbuf() and remembers the first failed sputc, sputn or pubsync, with strerror(errno) as the reason. A StatusOutput streambuf sits over std::cerr.rdbuf(), draws the progress text in place and wipes it before any other write. main builds local ostreams on these buffers and hands them to TerminalDialogs and cli::Streams. The Streams also gets a pointer to errBuffer, so progress code can reach showProgress. cli::Streams needs that extra field, and the progress printing probably needs to move onto it. That still needs a look.

The early exits then call settleOutput(out, err, kOk). It flushes, reports "cannot write to standard output" plus the reason, and turns kOk or kDiffers into kFileFault while keeping other codes. kDiffers is included because compare's differences that nobody saw should not look like a normal result. The usage-error path only writes to err and keeps returning kUsage. The subcommand path probably needs to settle the same way at its end, and I have to check that it does. One edge case is a flush that succeeds after an earlier partial write. The first failure sticks, and ostream's fail state stays set, so settleOutput still catches it.

Tests should cover three things. A failing underlying buffer must turn kOk into kFileFault and print the reason. Other exit codes must pass through unchanged. On a terminal, a message written after showProgress must start on a wiped line.